Tests that drive the homepage through HomepageDriver sometimes lose their first keyboard or mouse input when run on a heavily loaded machine, which makes them flaky. open() should only report success once the page actually receives input, so that tests behave reliably.

Right now open() shows the view and waits for loadFinished, allowing up to 30000 ms. It then waits up to 10000 ms for view_->focusProxy() to exist and checks that document.readyState is "complete". Passing those checks does not mean the engine will deliver input to the page. On a loaded machine, input sent just after open() returns can be dropped because the engine's view of the page is not ready yet. There is no engine signal for "ready to take input" that the code can wait on, so I want to probe for it.

My plan is to register a capturing keydown listener that counts into window.keysSeen. Then, inside QTest::qWaitFor with a 20000 ms limit, I repeatedly send a Shift key click to the focus proxy until the count goes above zero. Shift is a good choice because no page does anything with a lone Shift press, so repeating it has no side effects. The listener stays on the page after open() returns, which is harmless. A test should check that a key or click sent right after open() lands reliably.